The join worker tests keep two near-identical fixtures, one for the safety tests and one for the adversarial tests. Each builds its own temporary folder, worker, scripted dialogs, result and status capture, path helpers and run routine, and they have already drifted apart. One pins the destination and resets the label language and scheduler afterwards. The other lets a test stop the worker at a chosen step and always joins into dest/. I want one shared worker fixture that both groups use, so a fix to setup or cleanup reaches every join test. No test's behaviour should change.

Right now JoinSafetyTest and JoinAdversarialTest each own a QTemporaryDir, a root string, a FileJointThread, ScriptedDialogs with a ScopedDialogService, and the result and status fields that BindingComplete fills in. Both define P and Item. Each has its own Run, and the two differ. The safety Run clears dialogs.requests, calls MP_Initialize, sets p_outF from whatever folder it is given, asserts that Pin() succeeds, and fills p_FileName, p_inF and p_inListed. The adversarial Run always uses P("dest"), never pins, has no listed inputs and does not clear requests. The safety SetUp sets the label language to "en", and its TearDown turns off Scheduler::setSwitchOnEveryYield, clears fsfault and resets the language. The adversarial fixture adds a BindingProgress hook that calls MP_Stop when the index reaches stopAt, plus Write and Read helpers, and its TearDown only clears fsfault.

Those differences are accidental, and that is the problem. When someone fixes cleanup in one fixture, the other misses it. I'll add a base fixture, test_support::JoinWorkerTest, in support/joinworker.h. It will hold the union of the two. SetUp sets the language, checks the temporary folder and binds both the progress hook (stopAt defaults to -1, so it never fires unless a test sets it) and the completion hook. TearDown does all three resets. It also provides P, Item, Write, Read, and one Run(folder, name, inputs, listed) that clears the requests and then starts the worker.

Pinning is the one real difference between the two. The safety tests pin because the page pins the folder the user chose, and several of those tests depend on that. The adversarial tests were written against an unpinned destination, and pinning dest/ there could change what the refusal and full-disk cases exercise. So I won't force one behaviour on both. The base gets a pinDestination flag that defaults to false, and JoinSafetyTest sets it to true in its constructor. When the flag is set, Run keeps the ASSERT_TRUE on Pin(). I considered baking P("dest") into the base Run, but the safety tests pass many different folders. Making the folder explicit everywhere is clearer than a default argument tied to one group's layout. The adversarial calls therefore change to Run(P("dest"), ...).

The extra setup the adversarial tests now inherit should be harmless, but I want to check it. Their status checks compare against FileJointThread::kFailed and kCancelled, which are constants, so forcing "en" should only make the text deterministic. Resetting the scheduler switch when it was never set does nothing. Clearing dialogs.requests inside Run duplicates the explicit clear in TheOutputUnderAnotherNameIsNeverAppendedTo, and the explicit clear can stay. The safety tests gain a progress hook that stays inert because stopAt stays at -1.

Each fixture keeps only what is its own. JoinSafetyTest keeps Listed, which stats a file for a join list record. JoinAdversarialTest keeps Snapshot. Snapshot and the tests rely on root and P from the base, so those must be protected members there. The includes for fstream and iterator probably move into the new header with Write and Read. I'll check whether this file still needs them for Snapshot. The new header has to be in the test target's include path. If other test files carry a similar worker fixture, they could move to the base later, but that is outside this change.

No new test is needed. The proof is that every existing JoinSafetyTest and JoinAdversarialTest case passes unchanged, in particular AStopLeavesNoPartialNewOutput, which uses stopAt through the shared progress hook, and the safety tests that depend on the pinned destination.